The real-file column-width test builds its corpus path by hand from QV_SHARED_DIR and quietly skips whenever the file is missing. That means it can pass without checking anything, and it fails to compile if QV_SHARED_DIR is not defined. Corpus tests should find their files the same way as the other corpus tests. They should only be built when a shared directory is configured.

Right now GcwOfRealFiles joins QV_SHARED_DIR, "corpus/files" and each case's relative name into a path. If that path doesn't exist it calls GTEST_SKIP with "no corpus". This has two problems. A missing or moved file turns into a skip rather than a failure, so the check on the custom-width bits can vanish without anyone noticing. And the test won't compile in a build where QV_SHARED_DIR isn't defined. The read-interface corpus test in another file has the same pattern, and I'm changing it the same way, so the two stay consistent.

I'll swap the hand-built path for qv::test::CorpusFile from CorpusFile.h, passing the relative name such as "biff5/phpss_maccentraleurope.biff5.xls". Its result still goes through std::filesystem::path and Utf8ToUtf16, as before. What it does when a file is missing still needs a look in its header. I'm assuming it reports the problem instead of skipping. The whole test goes inside #ifdef QV_SHARED_DIR, so builds without a corpus leave it out instead of skipping at run time. I'm keeping the per-case assertions (the s-2..s+1 window and the 254..257 bits) exactly as they are. The test should prove that both listed files load through the shared helper, and that a missing file is never silently counted as a pass.